Starting Fennimar a second time on the same books folder currently opens a second window over the same data files. Two programs writing the same folder risk clobbering each other's changes. A second start on a folder already open should just bring the running window forward (restoring it if minimised) and quit without asking for a login. Switching folders in Preferences to one another window has open should be refused in the same way. Separately, the main window should reopen where it was left, not always maximised.

Today InitInstance sets the store's working directory from the profile, creates default settings, runs login and folder choice, builds CMainFrame and always calls showMaximized. Nothing stops two processes from sharing a folder. I'll hold a CSingleInstance member on the app. Before any dialog, I'll ask whether a program already runs on the remembered folder. If one does, that program's window is shown and InitInstance returns false, so no login appears. That early check can't cover a folder picked during start-up, so after chooseWorkDir I claim the final workDir and fail if another program holds it.

The frame needs the same check when Preferences moves to a new folder. Rather than give CMainFrame the instance, I pass a claimWorkDir service lambda. CToolCommands::preference then refuses with a message and keeps the old folder. Otherwise the claim moves to the new folder. On showRequested I connect a slot that un-minimises the frame with showNormal if needed, then raises and activates it. For the window's placement I'll use readWindowGeometry if it gives restorable bytes, else maximise. Tests should pin down several cases. A second start shows no login and returns false with no frame. The first window stops being minimised. A different folder starts normally. A refused preference change keeps the old folder and still holds it.